Jobs whose file name is near the file system's name limit are refused as invalid_output_path, even though the final file and its partial file fit. The refusal happens only because the partial record beside them would be too long. A record that cannot be written only loses the ability to resume, so such downloads should go ahead and complete rather than fail up front.

Fits checks each folder of rel against name_max. It also checks the partial file and the partial record, both by name against name_max and by whole path plus the NUL against path_max. The record's suffix is probably longer than the partial file's. That means a name can have a partial file that fits but a record that does not, and today the whole job is refused for it. The record is only a resume aid. I'll drop it from the check and keep the folder checks and the two partial-file checks, written as one return. I'd rather not widen the limits or shorten the record name, because the partial file is what the transfer truly needs. A limit of 0 still takes anything.

The comments on Fits and on ResolveOutputPath need to say that only the partial file is checked. Whatever writes the record still needs a look: a failed write there has to degrade to no resume and not fail the job. The test should add a name of 246 'n's plus ".bin", whose partial file fits but whose record does not. It should check that this job succeeds and is fetched alongside fine.bin, and that only those two files are made.